Two statements run past the project's line-length limit. One sets the tooltip on the "Test GDB" button in the config tools bottom bar. The other builds the status label in the database test dialog. They should be wrapped to the standard width so formatting checks pass and the code reads consistently. Nothing should change in behaviour or in the visible text.

In buildBottomBar, the setToolTip call on btnTestGDB puts the whole QStringLiteral on one long line. The dialog constructor does the same for the QLabel holding the "Opening each database as %1 ..." status. Both are probably longer than the column limit the formatter enforces, so a format check would flag these files. The fix is purely mechanical. I break after the opening parenthesis and indent the arguments one level, which matches how the surrounding calls are wrapped.

I won't shorten the strings or move them into constants. The tooltip and status text are what users see, and tests or translations may match them exactly. Wrapping keeps every literal character intact. Compiled behaviour stays the same, so no new test is needed. Existing tests that check the tooltip or the status label's objectName should still pass unchanged, and rerunning the formatter should show no further changes.